The rule that an occurrence starting inside the one just replaced is skipped is written out separately in the in-place path, the growing path's count, and its copy loop. Nothing checks that a growing text is reserved once at its final size, overlaps excluded. Unify the rule and add a test.

In replaceGrowing, when the cheap bound (text.size() / k times extra) overflows or exceeds text.size(), a first pass counts the replacements by hand with its own consumed variable. The copy loop then walks the occurrences again with its own copy of the same skip rule, and replaceNotGrowing has a third copy. If these copies ever drift apart, the reservation is either too small, so the buffer is copied to a larger one part way, or too large. I want one helper, forEachTaken, that hands each taken occurrence to a callback and returns the count of all occurrences, skipped ones included, since that total is what the callers return. All three sites should use it, and forEachReplaced probably should too.

With that helper the copy loop no longer sees the raw count. So the first-hit reserve should test out.empty() rather than count == 1. The first taken occurrence always appends a non-empty replacement, so this still reserves exactly once, and a text with no occurrence still reserves nothing. The test should cover three cases. One is a single-character find. One is "aa" in 1000 a's, where half the hits overlap and must stay out of the count. The third, 999 a's with "aaa", takes the estimate branch and lands exactly on the final size. Each case should assert the result and that capacity stays within size plus size / 8.